ZemApp::initialise() is one long block that adopts the services, builds the task queue, loads the configuration, creates the IPC proxy and property map, applies the stored log level, starts the reporters and queues waiting containers. Its header only says "see the .cpp" for the order. The class's thread-safety note is also wrong: it talks about atomic shared pointers and a differently spelt mutex, while every shared member is really guarded by membersMutex_. I want the start-up steps named and documented in the header, their order stated there, and the thread-safety note corrected. Start-up behaviour must stay exactly the same.

Today initialise() does all of its work inline. It sets the status to initialising and clears the leftover temporary files. Under membersMutex_ it stores services_ and settings_. It reads the replay history size from the settings, falling back to ZemSettings::kDefaultReplayHistorySize, and builds the queue, storing taskQueue_ under the lock. Then it installs the default configuration if needed, loads the Database, adds itself as a client listener and builds the proxy and the map, and carries on from there. The header sends readers to the .cpp for the order. The class comment promises std::atomic shared pointers and a members_mutex_. The members are plain shared pointers guarded by membersMutex_, with readers copying the pointer under the lock, so the comment describes a design the code does not use.

I will split initialise() into private steps that are declared and described in the header: adoptServices, createTaskQueue, createProxyAndMap, applyStoredLogLevel, createReporters and offerWaitingContainers. installDefaultConfigIfNeeded and the Database load stay between them. initialise() becomes the list of steps, followed by setting kInitialised and registerListeners(). I could have each step re-read the members it needs under the lock, but that takes the lock again and again and hides the data flow. Instead createTaskQueue returns the queue and createProxyAndMap returns the map, while still storing them as members, and the later steps take what they need as parameters. applyStoredLogLevel and offerWaitingContainers touch no member, so I make them static. adoptServices takes its shared pointers by value and moves them into the members. initialise() keeps its own copies for the later steps. The header comment on initialise() then lists the real order instead of pointing elsewhere.

Edge cases stay as they are. An exception from any step still propagates, members already set stay set, and the status stays at initialising (1), because kInitialised is only set at the end. A null settings pointer was dereferenced before and still is. The listener is still added before the proxy registers its servlets. An unknown "ZEM.LOGLEVEL" still logs ERROR and leaves the level alone. The .cpp needs the matching definitions and probably <utility> for std::move.

Tests should pin down the behaviour rather than the split. With no settings document, the queue should use the default history size. A throwing step should leave the status at 1 and keep the earlier members. An invalid stored log level should not stop start-up. Containers already in the inbox should be queued in listing order. Once initialise() returns, the status should be initialised and the listeners registered.